A scene's style library can only be attached from code today. A form file can't say which library its scene uses. When a layout is loaded, the scene comes up unstyled, and writing the form back out loses any library it had. We want a form to hold a style library as one of its own components and to name it from the scene's Style property. Loading should bind and restyle the scene, and saving should write both back. Destroying the library while the scene still uses it must still leave the scene with no style.

Right now the scene keeps its library through SetStyle. It hears of the library's destruction through two static hooks. StyleComponent maps a TvxResources to the TComponent it is. StyleRegistration tells the library when a scene adds or drops it. The existing test fakes both hooks with a bare TComponent cast to TvxResources and checks that deleting it nils the style and that the library heard only the add. Nothing is published. The scene's property list has Transparency, TabStop and ActiveControl, but no Style, so a stored form cannot carry the reference.

I'll publish Style as a component reference of type TComponent. It will be read through a getter that returns the stored component and written through a setter that turns a component into a library. That turn needs the inverse of StyleComponent, so I'm adding a StyleFromComponent hook. The setter gives nullptr when the component is null or the hook is unset, and then defers to SetStyle so that registration and UpdateStyle still run. I'm typing the property as TComponent, not TvxResources, because the scene's side deals in TComponent and the library type comes in through hooks. On its own that only covers reading. The writer also has to reach the library as a child of the form, so TvxForm::GetChildren must first yield the form's own parentless components, then the scene. Yielding them first probably matters too: Style = Styles should then name a component that has already been read.

The test should now use the real TvxResources. That likely means the styles side sets up the hooks, which still needs checking. The test inserts an object Styles: TvxResources block before the scene and a Style = Styles line into the scene. After loading, it checks that the scene's style is that library and that the library's Scenes() lists exactly this scene. It then round-trips the form to text, checks that both lines come back, and finally deletes the library and expects GetStyle() to be nil.